When a texture file name or material name read from a file contains a line break or other control characters, the 3DS export's "name too long" warning prints them raw. That splits the message's lines and can drive the terminal. Names should appear with their control characters escaped, so each message keeps its shape.

In KQoxWriter3DS::ConvMaterialPBto3DS, when a texture file name is too long for the 3DS map name, the code renames the map to "Tex" plus an index. It then appends to mMessage a note naming base, record->name and file verbatim. These strings come from the scene or the disk, so a name like "weathered_granite\nmap.png" produces a broken message. The escaping helper in base/kfilecause.h already exists. So I pass each of the three names through KEscapeControls and include that header. The message's own "\n" separators stay as written, because only the names get escaped. I escape at the message level rather than leaving it to the log. The log now keeps line breaks so that multi-line entries survive, and it escapes only the other control characters. That means names must already be escaped by the caller.

The texture-copy message builder gets the same treatment, and the log and notification paths are adjusted to match. The out-of-memory export test should pin down that the 3DS message reads "weathered_granite\\nmap.png", with a literal backslash-n, and not a real line break. "Tex" plus the index needs no escaping.